When a search turns up thousands of matching files at once, the result pane freezes the window. The entries that arrive within one flush interval all go into the pane in a single insertion, and that insertion can take long enough that the window stops responding. The pane should keep taking in a large burst of results while the window stays responsive. It should not hold the event loop for long at a stretch. Entries must still appear in the order they arrived, without waiting for another result or for the run to end. When the run ends, everything still waiting must be in the pane.

Today addEntry wraps each entry's RTF body in a group of its own and appends it to one string, pendingEntries_. If kFlushInterval has passed since lastFlush_, it calls flushEntries. flushEntries disables updates on MainResult, moves the caret to the end, and inserts the whole accumulated string, wrapped in kResultHeader and a closing brace, in one insertRtf call. That has two problems. First, one worker batch can deliver thousands of entries in a single call. They all land in one insertion, so the event loop is held until the text layout has digested everything. Second, nothing inserts entries that arrive inside the interval unless another entry comes later or the run calls flushEntries at its end. So a trailing group can sit unseen.

I'll keep the waiting entries as a deque of separate group strings instead of one concatenated string. That lets me carve them into pieces. Insertion then works piece by piece: build a piece from kResultHeader plus entries until it reaches about 32 KB, close it, move the caret to the end, insert it, and read the clock between pieces. A 15 ms kInsertionSlice bounds each turn. When the slice runs out with entries left, a single-shot insertionTimer_ restarts at zero so the rest goes in on the next turn of the event loop. I move the caret before every piece, not just once, because the person may move it between turns. The same timer covers the second problem. When addEntry arrives too soon after the last insertion, it arms the timer for the remaining part of kFlushInterval, rounded up to whole milliseconds. It does that only if the timer is not already running, so a steady trickle doesn't keep pushing the deadline back.

I considered splitting by entry count or inserting one entry per turn. A count says nothing about cost, since entry sizes vary with the hit lines. One entry per turn brings back the per-insertion overhead that batching was meant to avoid. Byte-sized pieces with a time check keep insertions large and make the limit depend on elapsed time. flushEntries keeps its contract by calling the shared routine with no slice, so the run's end still drains everything synchronously. It then stops the timer because nothing is left.

Some edge cases need care. begin must clear the deque and stop insertionTimer_, or a pending timeout from the previous run would pour old entries into the fresh pane. lastFlush_ is now set at the start of each insertion, so the interval is measured from the start of the last insertion. Order is preserved because pieces always pop from the front. The header needs the deque, optional and chrono includes, the new constant, the timer member and the private helper declaration. The comment about each entry being its own group moves there too.

The test should add a burst of a few thousand sizeable entries in one go after the interval has elapsed. Right after the call, the first entry should be in the pane and the last should not. Then, with no further calls, waiting on the event loop should eventually show the last entry. A second burst followed by flushEntries should be fully present at once. Sampling entry markers across the whole text should show them in increasing order.